Window tests are about to exercise the image-list and file commands, which pop up message boxes and file dialogs. On the offscreen test run nothing would answer them, so a test could hang. Every unscripted box or dialog must get an automatic answer, and its text should show up in the test output.

The test entry installs a quiet Qt message handler, forces the offscreen platform and creates one QApplication, then runs gtest. Nothing else is configured. The main window is now gaining real handlers for adding images, clearing and reversing the list, deleting files, saving, printing and the keep-or-delete question at closing. Those handlers go through the toolkit's message and file-dialog paths, and without a handler a real modal QMessageBox or file dialog would open and block the run.

I'll install a process-wide message handler and a file-dialog handler in main, right after the QApplication exists and before gtest starts. A test can still script its own answers on top of these. Unscripted boxes answer Ok when Ok is the only button and Cancel otherwise, which is the least destructive choice for delete or keep questions. The box text goes to stderr so unexpected boxes stay visible without a failure. Unscripted file dialogs return an empty list, which is a cancel. Tests should pin down that a command with an unscripted confirmation does not hang and leaves the files alone.